The X-backed window tests repeat themselves. Three separate tests each build their own windows, copy a whole screen area into a vector, and then index the bottom-up rows by hand with magic offsets such as `(49 - 45) * 100 + 5`. The foreground test also spells out the input-focus-and-sync sequence that the shared fixture already provides. I want the same behaviour covered with less setup and less arithmetic: one scene covering full-size, half-size, cross-thread and off-edge copies, with a failure message that says which case broke. The tests should be easier to read and cheaper to run.

Right now `XWindows` subclasses `XTestWindows` only to add a `Grab` helper. `Grab` copies a screen rectangle through the desktop DC with `StretchBlt` into a 32-bit DIB and returns every pixel as a vector of bottom-up BGRX rows. The first test then flips the row index itself, and each caller masks off the top byte. Three tests use it. The first builds a red window with a blue one over its top right quarter and checks it at full and half size. The second places a green window hanging off the right edge of the screen. The third builds yet another window at 300,300 and grabs it from a `std::thread`. That makes three setups and three teardowns, and the index arithmetic is spread across all of them.

Every caller wants exactly one pixel, so I'll make the helper a free function that takes the target coordinate measured from the top. It will do the bottom-up flip and the `& 0xFFFFFF` mask once, internally. With that, the fixture needs nothing of its own, and `XWindows` can become a plain alias for `XTestWindows`. I considered keeping the vector-returning helper and adding an accessor lambda, as the first test already does. But that still leaves callers juggling buffer dimensions. The narrower signature also removes the chance of pairing one grab's pixels with another grab's width.

The three screen tests then merge into one scene: red, blue over its top right quarter, and green at `screenWidth - 50` extending past the edge. The five same-scene checks (three at 200×100, two at 100×50 using nearest-pixel `COLORONCOLOR`) become a small table of cases. The loop streams `outW` and `atX` into the failure message, because otherwise a failure inside a loop would not say which row failed. The thread check no longer needs its own 0x123456 window. It can read the blue corner at (190, 10) from a background thread and expect 0x0000FF, which also shows that the other thread sees the same composed screen, not just some window. The off-edge check reads (10, 19) of a 100×40 copy starting at `screenWidth - 50`. That point lies in the on-screen part, and the copy has to succeed rather than fail because it is clipped. `EXPECT_TRUE` on `StretchBlt` inside the helper still covers that.

One edge case is overlap. The green window sits at y 10–50 near the right edge. The red and blue windows sit at x 40–240, which is well left of that on any realistic screen, so the scenes should not interfere. Teardown destroys edge, blue and red in reverse creation order and syncs once.

In `ForegroundAndRootAncestor`, two places hand-roll `XSetInputFocus(..., RevertToParent, CurrentTime)` followed by `XSync`. The fixture's `Focus` helper is already used by the capture-thread tests, so I'll call it here. That way the focus behaviour is defined in one place. Whether `Focus` does anything beyond that sequence still needs a quick look, to be sure the semantics match. I'll also check `IsWindow` on the child before the top-level window. Both are gone after `top` is destroyed, so this only changes the reading order, child first and then its parent.

The tests should pin down several things: the desktop DC returns what is composited on screen, including overlapping windows; scaled copies pick nearest pixels; a second thread gets the same result; and a rectangle partly off screen is clipped silently. Foreground resolution should still climb from a focused child to its top-level window. Similar cleanup is happening in neighbouring test files, with a shared polling helper and no busy-waits, so this file follows the same direction.